When the controller can't be opened, the stderr notice shows hidapi's raw text in parentheses. The ctl tool and the window show the same text, and none of them name the errno. A user who is missing the udev rule then reads a vague message. The notice should give the system's words for the errno and the errno's name, such as "Permission denied (EACCES)". It should fall back to the platform text when there is no errno, and read the same in every place.

Right now notice_line runs failure.reason, the platform's free-form string, through printable, which takes a std::string. It then puts that string in parentheses after the path. It falls back to "unknown error" when the result is empty. The failure now carries error_number, and outcome_text gains open_failure_reason. That function gives strerror text plus the errno name when error_number is positive, and otherwise returns the old reason. So the notice should call it rather than read reason directly. This keeps the notice in step with DirectAccess::cannot_open and the status line tooltip.

Since open_failure_reason returns a QString, I change printable to take a QString by value and clean it in place. The path still arrives as a std::string, so it gets converted at the call site. I keep the control-character check on the reason. strerror text comes from the C library, but the fallback still passes hidapi's text through. The empty fallback also stays. The reason already ends in "(EACCES)", so nesting it inside another pair of parentheses would read badly. The format becomes "at %1: %2;", and cannot_open gets the same wording. A test should pin the notice text for an errno denial, for example the EBUSY fault the simulator can now inject. It should also cover that an error without an errno still shows the plain reason.